The command line's `update` and state reporting disagree with the app. `update` downloads every incomplete product, including ones still in development that automatic updates leave alone. A product whose file was cut short is labelled "update available" rather than "incomplete", because any file with some bytes on disk counts as an older version. So `list`, `status` and error messages mislead users about what is wrong. I want `update` to pick exactly what automatic updates pick, and to say "Every product is up to date." when nothing is queued. "Update available" should appear only when a product's plug-in is installed at a different version.

Right now the `update` case in `runCommand` walks `getProductOrder`, collects every product whose state is `product::incomplete`, and passes that list to `startDownloads`. The manager already has its own rule for automatic updates, and that rule skips products in development. So the CLI and the app pick different sets. Every extra selection rule I add here would have to be copied by hand. I'd rather call `manager->runAutoUpdates()` and let the manager queue whatever it considers outdated. Then I check `getQueueSize()`. If it is zero, I print "Every product is up to date." and finish. Otherwise I call `startDownloads` with an empty id list. Its per-id loop then has nothing to report, and it should just wait on what is already queued. I need to look through `startDownloads` once more to confirm that an empty list does not trip a failure path or end the run early.

The wrong label comes from `describeState`. For an incomplete product it returns "incomplete" only when some non-installer file has a positive expected size, is not valid, and has nothing on disk. Any other damage falls through to "update available". That includes a file replaced by a few bytes of text, or present with the wrong content. The heuristic treats "bytes on disk but wrong" as "older version", and that cannot tell a truncated sample file from a real upgrade.

I'm inverting the default. An incomplete product is "incomplete" unless I have positive evidence of a version difference. The only evidence I trust is the plug-in itself. For a product with an installer file, I build `product::PluginLocations` from the family, display name and plug-in folder. Then I ask `product::PluginFacts` whether the plug-in is installed and whether it is at the record's version. Installed but at another version means "update available". Anything else stays "incomplete". Products without an installer file can no longer read "update available" at all. I think that is right, because there is nothing to compare a version against.

This needs the plug-in folder, so `describeState` gains a `pluginFolder` parameter. Every caller passes `manager->getVst2Folder()`: the JSON and table listings, `showStatus` counting, and the failure messages in `startDownloads`, `startUninstall` and `reportProducts`. I also have to update the header declaration and its doc comment, which still describes the old file-based rule.

Calling `runAutoUpdates` means the manager's update job can now run inside the CLI. That job may ask the process to quit for a self-update. The entry point has a TODO for exactly this. I'll install `Orvo::QuitRequest::setHandler` to call `runner.quitForUpdate()` before `runner.start()`, and clear it after the dispatch loop ends. That way no handler outlives the runner it captures.

Tests should pin several things. A same-size, same-date corruption passes a quick `verify` and fails `verify --full` with exit code 1 and an "incomplete" line. A file cut short lists as "incomplete". `update` repairs it, prints "installed", and restores the original CRC. A second `update` prints "Every product is up to date." A separate test should download a plug-in product and check that its installer actually puts something into the VST2 folder, and that the product then lists as "installed".